The server counts attempts (for example, repeated tries against a limited endpoint) in two different stores, but nothing checks the counting rules outside a running server. I want those rules pinned down by a plain unit test alongside the existing JSON and record tests. Without backoff, a fixed window allows the limit and then refuses for the rest of the window. With backoff, repeated lockouts double, never exceed a day, and are forgotten after a quiet day. Refused attempts must not count. If the stores drift apart or a bound slips, clients get the wrong retry times.

The attempt logic is what both stores use to decide whether a request is allowed and how long a refused client should wait. The stores need a database or network to run, so testing the rule through them is heavy and indirect. I want the decision to live in one function, store::applyAttempt. It takes an optional AttemptRow, a limit, a window in Millis, a backoff flag and the current time. It returns an AttemptResult with allowed and retryAfterSeconds, and it updates the row in place. Both stores can then probably share it, and this test file can exercise it with plain integers and fixed clock values rather than real time. The file already tests server pieces without a network, so the header comment needs to mention the counters too.

In the no-backoff case the window starts at the first attempt. With a limit of 3 and a one-minute window, three quick attempts pass. A fourth, 20 seconds in, is refused with 40 seconds left. The row's count must stay at 3, because counting refusals would let a client that keeps trying push its own reset further out. At exactly now plus one minute the window has ended and an attempt passes again, which pins down the boundary as inclusive of the reset.

With backoff and a limit of 2, the third attempt in a round is refused with a one-minute wait. An attempt one millisecond before the lock ends must still be refused even though the count would allow it. That is the point of a lock as opposed to a window. Moving the clock to the lock's end and repeating should give two minutes, then four. I also loop twenty rounds, each time jumping to lockedUntil. No retry may exceed 24 hours, and the last one should sit exactly at 24 hours, so the cap is reached and not merely approached. Finally, after a further AttemptRow::dayMillis with no lock, the escalation is forgotten: two attempts pass and the third gets 60 seconds again.

The retry values are whole seconds derived from millisecond durations. I compare against expectedLock / 1000, which is exact for these values. I keep all times deterministic by passing now explicitly rather than reading a clock. Whether both stores actually call the shared function for every path still needs a look once it exists, since this test only covers the function itself.